Clients no longer accept a recorder they have never seen before without asking: an unknown certificate must now be confirmed by the operator. The recorder agent tests still connect as if every first contact were trusted, so they fail with an unconfirmed recorder instead of testing what they are about (logins, ports, rights, live frames). These tests should connect the way a real central PC does after the operator has accepted the agent once. They should keep working, and they should not weaken the new confirmation step for the client tests that do exercise it.

The agent tests start a real recorder agent process, read its port from its output, and then connect clients to it: the Watcher that receives overlay frames, one extra client in the remote-port test, and one client per login in the remote-user test. Each client has a base dir, and the known-recorders pin file lives inside it. Until now a first connection pinned the certificate silently. Now Open sends back an Unpinned failure, which Connect passes to a trust question, and with no one to answer that question the connection is refused.

A client that uses the default base dir reads its pins from GetConfigApp().m_strBaseDir plus CKnownRecorders::kFileName. For those clients the closest match to reality is for the central PC to already know the agent, as if the operator had confirmed its fingerprint on an earlier login. Once the agent has written its port, the helper that learns the port can read the agent's certificate from certs/recorder.crt under the agent's base. It then stores the SHA-256 digest with CKnownRecorders::Remember under the peer name for 127.0.0.1 and that port. If the file cannot be opened, it does nothing, and the connection later fails as Unpinned. That failure points to the missing pin more directly than a failure inside the helper would.

Some clients have their own base dirs: the Watcher, the "other" client, and the client for each login. Pinning into every one of those folders would mean repeating paths and ports that change from test to test, and in the remote-port test the second port is not the one the agent reported at start. For these clients I would install the shared fixture's TrustEveryRecorder through SetTrustDecider. It answers yes, so any Unpinned result turns into a confirmed connection. These tests are about login rights and port settings, not trust, so a decider that says yes fits, and that is what the fixture's comment says it is for.

The recorder fixture header has to declare TrustEveryRecorder and include extclientmgr.h, so this file includes recorderfixture.h and knownrecorders.h, along with QCryptographicHash and QSslCertificate for the digest. The throttled-retry loop in the login test stays the same. Because the trust decider is set on the client before that loop, retries still go through it.

To check this, every existing agent test should pass as it did before: the Watcher still receives frames, the second-port client still connects, and each login still succeeds or fails according to its rights, never with an Unpinned failure. The pinning and refusal behaviour itself is left to the server tests that start unpinned.